When the program starts from a folder that does not hold the Hestora data file, it shows the "not found" message and stops. Users have no way to point it at the right folder. The desktop program should let them pick the folder, keep asking until it holds the data file or they cancel, and remember the choice for later starts.

The Messenger interface is the single channel to the user. The Qt screens implement it in QtMessenger, which today offers message boxes, Yes/No questions, a busy pointer and long steps, but no way to choose a folder. The start-up logic needs a folder chooser that it can reach through that same interface. The base Messenger gets a virtual chooseFolder that returns no folder, so the command-line front end offers nothing. The scripted test messenger records the chooser as shown and hands back queued folders. In QtMessenger I implement it with QFileDialog::getExistingDirectory on the active window, opened on the start path. I map an empty result (a cancel) to nullopt. Like ask, it first calls requireUserThread, because a modal dialog must run on the user thread.

The start-up code and the stored folder setting probably need wiring elsewhere, through the credential store's new single-key write. A test should pin down several things. Cancel ends start-up and stores nothing. A folder chosen without the data file brings the message and the chooser back again. A good folder is used and stored, so that a later start picks it.